When a `set_schema_temporarily` scope is active, the profiles file is patched, and it should be restored if the process is stopped by a signal. Today only SIGTERM is tested for this. Ctrl-C (SIGINT) is the interruption users hit most often. It should be held to the same guarantee: original bytes back, no backup left behind, mode still 0600, and the process still dies from the same signal.

The current test, `SigtermMidScopeRestoresTheBytes`, forks a child with `in_child`. In the child, the body wrapped by `DBTProject::set_schema_temporarily("s")` raises SIGTERM, with an `_exit(3)` after it that should never run. The parent then checks four things: the child was terminated by SIGTERM, `f.profiles()` equals `f.original`, `f.backup_exists()` is false, and the file mode is 0600. Nothing checks SIGINT. If the restore handling ignored SIGINT, or restored the file but then exited normally instead of re-raising, no test would notice.

I don't want to copy the whole test for a second signal. Instead I'll loop over SIGTERM and SIGINT inside one renamed test, `SigtermOrSigintMidScopeRestoresTheBytes`. Each iteration builds its own `Fixture`, so state from the first run can't leak into the second. `SCOPED_TRACE(sig)` tells me which signal failed. The lambda captures `sig` by value because it runs in the forked child. The key assertions are `WIFSIGNALED(status)` and that `WTERMSIG(status)` equals the signal that was raised: together they catch a handler that swallows SIGINT and exits through `_exit(3)` or some other code path. `ASSERT_TRUE(WIFSIGNALED(status))` ends the test at the first failing iteration, and that's acceptable. The production code probably needs to install the same handler for SIGINT as for SIGTERM; I still need to look at it.